When a plain text is cut into pages by the suggested titles, a title line that has no text before the next title is dropped, and its words vanish from the book. That line should be kept as ordinary text at the end of the page above it, or of the identity page if no page comes first, so nothing in the manuscript is lost.

Today manuscriptFromText walks the suggested pieces and simply continues past any piece whose bodyLength is 0. The title's text is never copied anywhere, so a heading-like line sitting directly above another heading, such as "فصل دوم" just before "درس 1", disappears. The header comment even documents it as "left out". The fix that fits is to treat such a title as a line rather than a heading. I build a ManuscriptLine from text.mid(p.title.start, p.title.length) with -1 as its second field, matching whatever linesOf produces there. I append it to the last entry's lines, or to m.identity when there are no entries yet. Skipping it silently or making an empty page would both be wrong for the reader.

Order matters: the appended line has to sit after the body of the previous page, which holds because pieces are visited in text order. I'll update the header comment to describe the new rule. A test should cut a small text with one empty title between two real ones and check that the line shows up as text under the earlier page, and that the total line count in m.text counts it. I should still check how m.text is built from entries and identity.